The main education window has no way to see the legal minimums of education spending month by month. Users have to run each statement separately for each end of month. The menu bar should give direct access to the monthly education indices, the same view offered from the print window.

Right now montaMenu in TFrmPrincipalEnsino puts a few actions on the menu bar, the last being Consulta, which opens ConsultaparaConferencia1Click. There is no entry for the education indices. The print window is getting a button for them, and the command line a subcommand, both built on the new indices form. The main menu should reach the same form. I'll include TFrmIndices.h and add a menu-bar action labelled with the Í&ndices mnemonic, with object name IndicesEducacao1. Its triggered signal goes to a lambda calling AbreIndices(m_contexto, this), the same call the print button uses.

I'm using a lambda rather than a new slot on the class, since the whole job is one shared opener call and the header stays as it is. The mnemonic N should not clash with Consulta's C, though the other menu entries probably still need a check. A test should find the action by its object name and confirm that triggering it opens the indices form.